Live video and file playback each parse the frame header and fill out an ORVANE_FRAME for the application's video callback on their own. The two copies can drift apart. The parsing and delivery should live in one place, so both paths always hand the application identical video records.

Right now LiveChannel::HandleVideo and FilePlayer::Handle each read the same payload header: a 32-bit stamp, one key byte, then three skipped bytes. Each then builds an ORVANE_FRAME with channel, data, size, ORVANE_FRAME_VIDEO, stampMs, width, height, rate and frameNumber, and calls its callback. The only differences are the channel (channel_ versus 0), the callback and context, and the frame counter. I'll put the header parse into the wire layer, next to the other decoders, as a function that returns false when the payload is too short. I'll put the record building beside PictureDecoder, because that is where the picture and its dimensions come from.

The callers keep passing in their own counters (video_frames_++, frames_++) so the numbering per channel doesn't change. The live path also keeps its recorder write and its lock ordering. A test should check that both paths produce the same field values as before, and that a truncated payload is still dropped.